The engine-calculation test should check only what users care about: the calculator shows its result and writes nothing back to the sheet. Today it also requires that no message be shown when the value is declined. That ties the test to how the refusal is presented, which it should not judge.

The parameterised EngineCalcTest fills in the inputs and compares Output(1) with the expected result. It then requires three things together: UseCalcValue returns false, the kColValue field stays empty, and dialogs.messages is empty. The last condition is about how a refusal is presented, not about the behaviour the test is named for. If the Boring/Stroking calcs ever explain why nothing is written back, this test fails even though the sheet is untouched. So I will drop the messages check and keep the false return and the empty field. Those still pin down "writes nothing back".

I will not add an assertion that a message does appear. Whether one should be shown probably needs a look in CalcMenu first. While I am here, I will reword the helpPage comment to say it names the help-topic page whose worked example this case is, and tidy a stray blank line. The help-page comparison stays as it is.